The property bodies for fields, compounds and multi-value attributes, and the helpers that read the compound dictionary, rely on things nobody checks. Each body assumes it was handed its own function object of the matching kind, non-null arguments, and no pending Python exception. When a dispatch or wiring bug breaks one of these assumptions, the failure surfaces later and far from its cause, or it shows up as a baffling wrong result. Debug builds should stop at the point of entry when a body is reached with arguments it does not expect. Release builds should behave exactly as they do now.

Today `field_get_direct`, `field_get_optional_direct` and `field_set_direct` ignore their `self` parameter entirely; it is left unnamed. They pull the field name out of `closure_object(f)` and trust that `f` really is a field-get or field-set function. `compound_set` and `multi_set` call `closure_schema(f)` and then `lookup_by_name` against `s->casts` or `s->proxies`, with the same trust. `property_get` does not look at `f` at all, and `read_compound` and `read_compound_from` assume a live `self` and instance or compounds dictionary. None of these bodies can tell whether it was reached through the right dispatch entry. A mismatched kind would make the closure accessors read the wrong thing, and a pending exception on entry would be silently overwritten or leak into a later call.

The project uses a `QUENLORY_ASSERT` macro from "debug.hpp", and I am putting the same style of checks into `construct`, `model_init_direct` and `TypeMemo::store`. I want these bodies covered the same way. Spelling out the full condition at every entry would repeat one long expression. So I add a small helper, `entered_as`, in the anonymous namespace. It states the shared entry contract once: `as_function` applied to `f` under the given `FuncSpec` gives back `f` itself, `self` and `instance` are non-null, and `PyErr_Occurred()` is false. `model_init_direct` writes the same identity check inline. A named helper reads better here because six bodies share it.

Each body asserts against its own kind: `kFieldGet`, `kFieldGetOptional`, `kFieldSet`, `kCompoundSet` and `kMultiSet`. The setters also require a non-null `value`. `property_get` is shared by compound and multi-value properties, so its assertion accepts either `kCompoundGet` or `kMultiGet`. To assert on `self` in the field bodies I have to name the parameter. That is a signature-level rename only; the bodies still do not use it otherwise.

`read_compound_from` and `read_compound` are not function bodies, so there is no kind to check. For them I assert the pointers they dereference are non-null and that no error is pending, because they go on to call `property_name`, `get_compounds` and `get_item`.

Some edge cases follow from where these checks sit. The assertions go before any work, so they describe the state on entry and not after a closure lookup fails. The existing null checks on `name`, `cast` and `s` stay as real runtime handling, because closure access can still fail at runtime. `property_get` calls `read_compound`, so in debug builds the no-error condition is checked twice on that path. That is cheap and harmless. I should make sure `as_function` is callable from this file and does not itself set an error when the kind does not match. If it did, the `&&` chain would leave an exception behind in a debug build. That needs a look before I rely on it. The "debug.hpp" include comes first.

A test should run the usual get and set paths in a debug build for all three property families and confirm that nothing fires. That covers the optional getter, and it covers `property_get` for both compound and multi-value properties. If the test harness can catch aborts, a direct call of a body with a function of another kind should trip the assertion. Release behaviour should match the current tests unchanged, assuming `QUENLORY_ASSERT` compiles to nothing there; that is worth confirming in "debug.hpp".